Focus rectangles and accelerator underlines use one flag for the whole program. Once the keyboard moves the focus in any window, every window shows them, even windows never navigated by keyboard. Each window should start with its cues hidden and show them only after Tab, arrows or Alt are used in that window.

Today the header declares KeyboardCuesShown() and NoteKeyboardNavigation(). The button's source file backs them with a single global GKeyboardCues. That flag is set when TFcCustomButton::KeyDown or the group box's KeyDown sees Tab, an arrow key or Alt. ShowAccel, ShowFocus and the group box's themed paint all read this one flag, so after one Tab in any window, every window draws its cues. The fix is to make the state belong to each window. Cues are then queried through the control, as KeyboardCuesShown(this), from a shared keyboard-cues module. Detection should happen centrally rather than in each control's KeyDown, so the button's KeyDown override and its declaration go, along with the group box's NoteKeyboardNavigation call.

The list box should draw its focused-item rectangle through the same rule. It gets a FocusRectShown override that asks KeyboardCuesShown(this). A test should open two windows, each with an edit and then the control under test: a classic push button, a check box and a list box. In one window, Tab moves the focus to the control. In the other, SetFocus focuses it directly. The test checks that the two paint differently and that only the tabbed window reports its cues shown, even after the keyboard was used in the first one.